The sync plan should only react to the job runs it started itself, or to a run of the same job the user had already started when the plan's step came due, which it takes over. Today a run the user starts alone can seemingly advance, end or stall the plan. Such a run should report to the user instead, so scheduled syncs stay predictable.

Only the class comment is visible to me. It says the plan starts its two jobs through their own commands. It goes on when they hand their end over via TopJob::handedToSyncPlan or StockUploadJob::nothingToUpload. A step that cannot start because the user is running a job waits and is not refused. What the comment never says is what happens when a user-started run ends while the plan is active. Its ending could be taken as the plan's step, which would advance, end or stall a run the plan doesn't own. The rule I want is ownership. The plan counts only runs it gave. When its step comes due while the user is already running the same job, it joins that run and takes it as its step rather than starting a second one. Any other run tells the user. I'm choosing to join instead of waiting because waiting would leave the plan sitting idle while the same work is already in progress.

Outside this comment, probably the plan has to record the identity of the run it gave or joined. The handover callbacks then need to check it and ignore runs that aren't the plan's. Those spots still need a look. Tests should pin down three cases. A user run started before the step is due gets joined and advances the plan. A user run started while the plan waits on a different job neither advances nor stalls the plan, and it reports to the user. A stall in a run the plan doesn't own never ends the plan's run.